The parameterized mouse-flashing tests save screenshots (mouse_update_completed.png, jostrel_update.png) whenever the model matches, so every mouse layout variant writes the same file. The runs overwrite one another, and the saved picture ends up depending on which variant ran last. The pictures should be taken from the usual vendor-on-MI01 layout only, so they come out the same every time.

Right now, TEST_P FlashesAFileThroughTheBootLoaderBackToTheNewVersion picks the screenshot branch from GetParam().model alone. Harvex calls saveWithPopup("mouse_update_completed.png"), and Jostrel grabs the dialog into jostrel_update.png under TOLVARN_SCREENSHOT_DIR. The parameter also has a layout field, and the suite probably covers the vendorOnMi02 variant as well, so each layout writes the same filename. The screenshot is meant to document the normal case, and two variants racing to one file is the cause of the problem.

I could add a layout suffix to the filename. But that produces extra pictures nobody wants, and the docs probably refer to the fixed names. Instead, I add a second condition on GetParam().layout == kVendorOnMi01, a shared constant in the test helper header that aliases devsim::MouseLayout::VendorOnMi01. The offer screenshot in MouseFromServer gets the same guard. The assertions around each screenshot keep running for every layout, so test coverage stays the same. A check should confirm that each picture is written once and only by the MI01 variant.